A hosted control's window has no caption, and nothing lets the user resize it. It stays at whatever size it first gets. If the window does change size, the control inside keeps its old geometry and does not follow. Users should be able to take hold of a thin border around the control and drag it to resize the window. The pointer should show which way a drag will resize, including at the corners. The control should always fill the area inside that border at any size, since it scales to the size it is given.

Today `HostDialog` is a `Qt::Window | Qt::FramelessWindowHint` widget with a starting size of 604 by 388. `CreateControl` makes the control's window, sets its id and title, and leaves its geometry alone. `WindowProc` handles `WM_CLOSE` and a few `WM_KEYDOWN` keys, among other messages. Nothing reacts to a size change, nothing reacts to the mouse on the dialog itself, and nothing paints its background. Because the window is frameless, the window manager gives the user no edge to drag. Even a programmatic `resize` leaves the control stranded at its old size.

I will reserve a border of a few pixels, held in a public constant so tests can use it. A `FitControl` helper sets the control's window to `rect()` inset by that border on every side. It runs once right after the control is created, because the control appears after the dialog already has a size, and again on every `WM_SIZE`. One alternative is to track the drag myself and call `resize` on each mouse move. I prefer to hand the drag to the window manager with `QWindow::startSystemResize` on `WM_LBUTTONDOWN`. That works where the client cannot place its own window, and with no window manager it simply does nothing, which is acceptable. Moving the window by dragging the control's own background belongs to the client view, not here.

Working out which edges a point touches is pure arithmetic, so it goes into a free function, `ResizeEdgesAt`, next to the other launch rules, where it can be tested without a window. It uses `Qt::Edge` bits and returns 0 for points outside the window or inside the border. For `WM_MOUSEMOVE` to arrive with no button held, the dialog needs `setMouseTracking(true)`. The cursor choice follows from the edges. Top-left and bottom-right corners get `SizeFDiagCursor`, the other two corners `SizeBDiagCursor`, single horizontal or vertical edges get the matching cursor, and everything else gets the arrow. The border should also be visible, so `WM_ERASEBKGND` fills the rect with a dark grey through the paint painter and returns 1.

A test should open the client host and check that the control's geometry equals the dialog's rect inset by the border. It should then resize the host and check that the control follows exactly. Closing a host window, whether by the control's EXIT request or by `close()`, should bring the main window back without ending the program. That behaviour depends on the main window and application setup, so it still needs a look there.